Every recipient dialog source file keeps its own private copy of the same helper that reads the call's FaxContext from a dialog's window data. Several dialog files duplicate it. I want a single shared definition, so the copies cannot drift apart and new dialogs can reuse it.

Right now, this group-view dialog and several others (fax prompt, group edit, info edit, recipient, phonebook) each define a Context helper in an anonymous namespace. Each one reinterprets GetWindowLongPtrW(dialog, DWLP_USER) as a FaxContext pointer. The bodies are identical, but nothing keeps them that way. I'm moving the helper into the shared recipients/win/dialog_helpers.h header as an inline function, DialogContext. I'm renaming it because a bare name like Context is too generic for a header included across files. The header only needs a forward declaration of FaxContext, since the helper just casts the pointer.

In this file I delete the local copy, include the header, and switch ShowDBGrpDlgProc to DialogContext. The other dialog files get the same edit, including the direct call in ShowStoreFailure. Behavior stays the same. Before WM_INITDIALOG stores the pointer, the window data is still null, and the existing null checks handle that. A test should check that each dialog still finds its context and ignores messages that arrive before init.